The frmSet dialog source does not follow the formatting style being applied across the codebase. Binary operators at a wrapped line break sit at the start of the continuation line instead of the end. Short switch cases are split over several lines instead of kept on one. The file should match the shared style so formatter runs stop producing churn. Behaviour must stay exactly the same.

frmSet currently breaks its constructor's window-flag expression with the `|` leading the continuation line. Its two switch statements, in keyPressEvent and cbTime_KeyPress, put each case body on separate lines. The project style being rolled out, visible in the matching edits to the about dialog and the main window test fixture, puts the trailing `|` at the line end and collapses short case labels onto one line with their statements. Only layout differs, so the same flag set is passed to QDialog. Escape, Return and Enter are still accepted and swallowed in keyPressEvent, with everything else forwarded to QDialog::keyPressEvent. Delete, Tab and Backtab still return false from cbTime_KeyPress, and other keys fall through to the digit check.

I am reformatting rather than hand-tweaking only the spots I notice, so the result matches what the formatter config produces elsewhere. The fall-through from Escape and Return to the Enter case has to survive the collapse intact. No test change is needed. The existing dialog tests covering key handling should keep passing unchanged, which is the real check that nothing semantic moved.